The file list shows every entry in full. A path a million characters long makes each repaint of the list measure all of it. Long entries should be shown shortened in the middle, keeping their start and their end, where the file name is. The stored entry must stay whole.

Right now FileListModel::data answers DisplayRole and EditRole alike with the whole text from m_entries. The view therefore lays out and measures whatever length the entry has. The fix is to split the two roles. DisplayRole gets a shortened form, and EditRole keeps the whole text, so editing and any reader of entries() or entryText still see the real path. I'm making the shortening a free function instead of doing it inside data(), because the drop notice and the list-file notice also have to show paths that may be huge. They can call the same function, and it stays declared next to its length constant.

Text at or under the limit comes back unchanged. Longer text keeps a head and a tail around a single "…", using the limit minus one characters for the two parts, with the head taking the smaller half. The delicate case is a surrogate pair sitting on an edge. If the last head character is a high surrogate, or the first tail character is a low surrogate, I drop that half so no character gets cut in two, and the result is one shorter. Tests should pin four things: text exactly at the limit stays whole, one character over is cut, a million-character path keeps its end, and a pair straddling the head boundary is left out. They should also check that EditRole and entryText still return the full text.